The dialog library can ask for one folder, but it has no way to let the user choose several files at once. Callers need the system's multi-file chooser, falling back where the modern dialog is missing, and the answer-provider hook must work for it as well.

In the header, ShowFolderPicker is the only picker today. It wraps the shell's IFileOpenDialog in folder mode, and the older folder browser serves as the fallback. I am declaring a sibling, ShowFilesPicker, that takes a title and a start folder and fills a std::vector<std::wstring> with the full paths chosen. The header needs <vector> for that. I give the start folder as a separate const input and do not reuse the in/out string pattern, because the result is a list. It returns the same KVRDLG_OK, KVRDLG_CANCEL or KVRDLG_ERROR codes. An empty selection counts as cancel, so callers never have to deal with an empty vector on OK.

For the implementation I am factoring the item dialog setup into a shared helper that takes extra option flags. Where that dialog is unavailable, GetOpenFileNameW is the fallback. Its result is a folder followed by names, or a single full path when only one file is chosen, and both forms need to be handled. The exported wrapper must also flatten the vector into a double-null list that fits the caller's capacity, and the dynamic loader has to resolve the new export. Tests should cover one file versus several, cancel, and a provider answer that is too long for the buffer.